The desktop GUI code is scattered across separate top-level areas: "ui", "fileenc" and "tools". Its namespace is also `ciphra::ui`. We want all GUI code gathered under one "gui" home with a matching `ciphra::gui` namespace, so that layout and naming agree. Programs like this startup check must follow the new location.

This startup program includes "ui/app/startup.h" and "ui/kit/application.h". It constructs `ciphra::ui::Application` and `ciphra::ui::ProgramWindows`. It installs a `FirstPaint` filter on the main window, shows the window, and returns from `Application::exec()`. The GUI tree is being regrouped under "gui", and the namespace is being renamed to match. After that, the old include paths and the `ui` qualifiers will no longer resolve. So this file needs the new header paths and `ciphra::gui` in its three qualified names. Nothing else here should change: the temporary QSettings path, the event filter and the exec call stay as they are.

I am renaming outright rather than keeping a `ui` namespace alias or forwarding headers. A shim would leave two names for the same thing, and the whole point is a single consistent name. The sibling test programs are moving to "gui/commands", "gui/windows" and `gui::` in the same way. Any remaining references, such as build lists, probably still need a look. The only real test is that everything compiles and this child still reaches its first paint.